Every line a document computes is built with its full details: highlight segments, the number in full and the unit's names. Only JSON Lines output reads them. Plain command-line answers and single-expression computes pay for that work on every line for nothing. Make those paths build only the result, error and kind.

Today `Engine::compute_line` returns a `LineResult` by value from `session.compute(line)`. `Engine::compute` then pushes that result into a reserved vector. Sessions are opened with only a precision, so every line gets the full details whether anyone reads them or not. I'll add a `line_details` field to `EngineConfig`, defaulting to true so hosts that show highlights keep their behaviour. The command line sets it from `options.json`. It gets passed to `open_session` for documents and completion words. The single-expression compute always opens with details off, since it only returns `result`.

I'm also changing `compute_line` to fill a caller-provided `LineResult& out` that starts empty. The document loop can then `emplace_back` into the reserved room and avoid a move per line. Because of that, the catch branch has to assign `unanswered(...)` into the already placed slot, so the results stay one per line. Tests should pin down that JSON Lines output still carries segments and that plain output keeps the same results and errors.